The seccomp notification listener reads the trapped syscall's path string straight out of the calling thread's memory. Race detectors report this, and a bad or unterminated pointer can take the listener down. Matching on the path should keep working without the direct read.

Today the listener loop takes `call.data.args[PathArgument(call.data.nr)]`, casts it to a `const char*` and runs `strstr` on it. It only checks for null. The caller is another thread of the same process, blocked in the kernel. A race detector sees my thread touching memory it never synchronised with. A wild pointer faults inside the listener, and a string with no terminator makes `strstr` read past its end. I could add locking or annotations, but the writer is arbitrary user code I don't control. So I copy the string through `process_vm_readv` on `getpid()` into a zero-filled `PATH_MAX` buffer. The copy goes through the kernel, and a bad address becomes an error return instead of a fault.

I cap the read at `sizeof path - 1`, so the last byte stays zero and `strstr` always stops. A null or unmapped pointer makes the call return a non-positive value, and the notification is then not held. A path that ends close to the end of a mapping probably comes back as a short read, which still yields a valid prefix. A test should check that a matching path is still held, and that a null or invalid pointer leaves the listener running.